Many editor-link dispatch entries have no handler yet, for example parameter reads and writes, component-default registration, device info and sync. Those commands get no real answer. They need to be served. The editor-origin value and the sync-version comparison are currently private to one source file, and the new handlers in other files need to reuse them.

In this file, EDITOR_ORIGIN (255) is a constant in an anonymous namespace. compareSyncVersions reads "RealSyncVersion" and "VirtualSyncVersion" from the device settings and then compares the two unsigned values inline. The new handlers will live in other source files, such as a values file for parameter reads and writes. Parameter writes must carry origin 255, so the constant moves into the executor class as a public static member. The local copy goes away, because a second definition would drift.

Sync handling such as getSyncDevice probably needs the same comparison on versions it already holds, not on the stored settings. So I split the comparison into compareVersions(real, local), and compareSyncVersions becomes a read followed by a call to it. Its result for the same settings stays the same. Tests should pin equal versions and both inequality directions (the VERSION_REAL_SMALLER / LARGER codes) through the new entry point.